Reading a regular file through the size-limited reader is needlessly slow for large files. The output buffer grows piecemeal while reading, so a file of many megabytes gets copied over and over. Reading should cost roughly one pass over the file's bytes, while still honouring the maximum size.

Right now readAtMost takes a descriptor, a byte cap and a MemoryBlock. It wraps the block in a MemoryOutputStream and reads 64 KiB chunks into it until end of file or until maxBytes is passed. The block starts empty, so every time the stream needs more room it reallocates and copies what it already holds. Each growth step adds at most 1 MiB, so a 16 MiB file ends up being copied roughly 130 MB in total. The caller, readLimitedRegularFile, already has st_size from its stat and rejects the file if st_size exceeds maxBytes. So the expected size is known before the first read.

I'll pass that size in as an extra argument and call ensureSize on the block before the stream is created. I clamp the size to the range 0..maxBytes so a negative or strange st_size can't request a bogus allocation, and I add one byte. That extra byte means reading exactly the expected size, and then the final zero-length read, never triggers a regrow. I keep the size as a hint and not a hard read limit, because the file can grow or shrink between stat and read. The loop still decides where to stop, and the maxBytes cutoff still applies.

Any other callers of readAtMost need the new argument, and that still needs a check. Tests should cover three things. The contents of a file larger than 1 MiB must come back exactly. A file that is smaller or larger than its stated size must still read correctly. An empty file must read as empty.